Dropping onto a table cell in the editor does nothing. When an OLE drag (from this editor or from outside) ends with its drop caret inside a cell of a table in the document, the drop is refused and nothing is inserted. A move of the editor's own selection into a cell is likewise lost. Dropping text, RTF, native content or pictures into a table cell should work. The cell's editor should open at the drop point and take the content. A move should take the selection out of the document. Undo should treat the removal and the cell insertion as separate steps.

Today OleDrop reads the drop caret's data and casts it to TRPEditRPData. If that is not EditData(), it calls finish() and returns nothing. A caret inside a table cell has a TRPTableCellData as its Data, so every drop into a cell falls into that branch. The comment there even says so: a document this editor does not edit, a table cell, takes nothing. The cause is simply that no path exists from the host editor into the cell.

I want a branch before that check. When caret.Data is a TRPTableCellData, I hand off to a DropIntoCell helper with the caret's item number and offset, call finish(), and return its effect. The helper first checks that the cell's table belongs to this document, meaning its GetFormattedDocument() is EditData(). A cell of some other document still takes nothing.

I could have tried inserting straight into the cell data from the host. I'd rather open the cell's in-place editor through CreateInplaceEditor, place its caret with SetCaretAtItemPos, and call that editor's InsertDrop. The cell editor already knows how to insert every format, check CanInsertAt, and record its own undo.

OleDrop already renders its own drag before a move deletes the source. It picks the first format the editor accepts and the source offers, in the order native, RTF, the bitmap if the selected image is a TBitmap, Unicode text, then text. The cell path needs exactly the same thing, so I'm pulling that block into PrepareOwnDrag, which returns the chosen format or 0. One small change comes with it. Today a format that QueryGetData reports but PrepareData refuses leaves preferred at 0 after the loop has already broken. Returning 0 directly gives the same result and reads more plainly. Both callers then point dropped at the prepared object when the format is non-zero, and set plainBitmap for CF_BITMAP.

There are several edge cases. If our own selection is being dragged and the table's item number lies within GetSelectionRange, dropping into that table would drop into content the move is about to delete, so I refuse it. For a move, I delete the selection in an undo group of its own, then ChangeDoc, set DroppedOnSource, and mark it moving. That way the drag source doesn't delete again, and the cell editor's insertion is a separate undo step. Rendering must happen before CanChangeDoc and before the deletion. If GetCellPosition gives no row, or the editor can't be created, or it isn't a TCustomRichPaneEdit, I return DROPEFFECT_NONE. I place the caret only when the item number lies within the cell's item count. The effect follows OleDrop's convention: an explicit effect from InsertDrop wins, otherwise MOVE or COPY.

The header needs the declarations and a forward declaration of TRPTableCellData, and this file needs the table cell and table item includes. The in-place adapter may deserve a look so that a cell growing from a large drop lays out the table and repaints the host properly.

Tests should cover several cases. A native drag of host text moved into an empty cell should leave the text in the cell and gone from the host. A copy should keep both. A drag of a selection containing the table onto its own cell should change nothing. An external text drop should land at the dropped offset. Undo should restore the cell first and then the deleted selection.